Today the session's "tempsave/" folder, or a save folder, can be a link to one of the person's own folders, and the game will still delete files in it. It could also reuse a folder it never made. The game should never remove files through a link. The session folder should only ever be a folder the game made and marked as its own, so a person's files are never lost.

Right now deleteFilesInSaveFolder trims nothing and goes straight to comparing real path components of the user folder and the target, to decide whether the target lies inside the user folder. Resolving real paths follows a link. So if the folder's own name is a link, the check looks at where the link points, and if that lands inside the user folder, the delete goes ahead through the link. I'll strip trailing slashes first, because symlink_status on a name ending in "/" follows the link. Then I'll check the bare name with fs::is_symlink on symlink_status. If it is a link, I log "Not deleting files through a link" and return false before anything else runs.

I also want a small makeSessionFolder helper built on platform::makeOwnFolder from TempFiles.h. It trims trailing slashes the same way and accepts only Made or Ours. A link or a file at the name counts as InTheWay and is left alone. The callers that make "tempsave/" will probably need to switch to this helper and show a retry box when it fails. Tests should cover a link, a plain file, a missing name and an earlier unstamped folder, and should check that the folder a link points to keeps every byte.